Exporting a lesson to audio can damage files the user never meant to touch. It can overwrite the lesson file that was read in, and a clips folder that already holds files gets written into or has files removed from it. It can also report success for a file that never fully reached the disk. Exports should refuse targets that would clobber the user's files. A lesson with no line to speak should be refused with a clear message. When an export fails or is cancelled, only what the export itself created should be cleaned up.

Today exportLesson promises only that nothing is left behind on failure or cancellation. The clips folder is made when missing and removed again if the export fails before anything stays in it. The writer thread's destructor removes every clip it wrote unless finish had run. This cleanup can hit files that were there before, because nothing stops the clips folder from already holding the user's files. Nothing checks whether the audio file is the lesson file itself, perhaps reached through a link, or whether the audio file is the clips folder or lies inside it. And finish names the file in the same step, so success is tied to naming rather than to the data being on the disk.

I'll declare a check, checkExportTargets, for the header. It throws ExportError when the output would overwrite the lesson it came from, with links followed and an empty lesson path allowed. It also throws when the audio file is the clips folder or is inside it. The audio export window calls it for each open lesson before anything starts. A clips folder that is not empty is refused outright, with a message from clipsFolderNotEmpty. I refuse rather than merge because cleaning up after a partial merge is exactly what deletes user files. Clips go to a hidden folder beside the target and take its place only when complete. I'm also adding kNothingToExport for lessons without speakable lines, and splitting finishing the file from putting it in place. Tests should check that pre-existing files survive both failure and cancellation, and that every encoder, MP3 included, fails cleanly at a file-size limit. They should also check that stale temporary files are cleaned up and that an empty lesson is refused.